Tests can read the recent-documents list but not what the Recent Documents submenu actually shows. Reopening a document now hides its older entry from the submenu while the list keeps it, so the two differ. Tests need to check each one separately.

The test fixture's recentTitles collects the text of the recent entries, probably straight from the app's RecentMenuItem list. Until now that matched what a user saw, because Interface_UpdateRecentItemMenu dropped an older entry for the same file from the list. That function is changing. The older entry now stays in the list, where it counts toward the limit until trimmed, but it is made invisible and taken out of the submenu. So recentTitles now reports superseded entries too, and I'll say so in its comment. Tests still need a separate view of what appears on screen.

I'll add a free helper that asks MenuBar_Shared for the menu named "FileMenuRecentDocuments" and walks its actions from top to bottom. It skips the built-in items, which carry object names, and any action that is not visible. Reading the real submenu, rather than filtering the list by visibility, checks either the hiding or the removal from the menu. This needs the MenuBar and QMenu includes. A test should pin that reopening a document shows it once, at the top of the submenu, while the list still holds both entries.